When a page can't be fetched, for example because the connection is refused or the server answers 404, the harvest log still prints "0 keywords harvested" for it. That reads as a page that was fetched and simply had no keywords. The log line for such a page should say it failed and give the reason, so users can tell failures apart from empty pages.

Today every page gets the same "Harvesting keywords from URL ... N keywords harvested" line whether or not the fetch worked. An unreachable host or an HTTP error ends up as a count of zero. The summary already knows better: the lze command's final message counts pages as failed, for example "0 skipped, 2 failed". So the fetch result is known somewhere, and only the per-page log line throws that fact away. I want the line to read "... failed (reason)". The reason should be the fetch error's own text, such as "Couldn't connect to server" for a refused connection or "Error 404" for a missing page. I'd rather reuse the error message the fetch layer already has than invent my own wording. The exact place where that message is picked up still needs a look.

Successful pages keep their "N keywords harvested" line, including pages that really do have zero keywords. The dead-host case in the local-web tests keeps its three-in-a-row skip message. Only its three per-page lines change, to the refused form. Several tests need the new expectations: the max-pages test against port 1, the dead-host test, and a new test where a 404 page is followed by a good page. That new test should pin down both the failure line and the normal line that follows it.